The viewer keeps its own "projective texture" switch next to each surface's perspective-correct setting, so there are two controls for the same behaviour. In the viewer, the surface's own setting alone should decide. Forcing projective coordinates should remain only a command-line option (--projective).

Today the view stores m_projectiveTexture and exposes ProjectiveTexture() and SetProjectiveTexture(). The setter keeps the flag so that a choice made before the context exists still applies, and it forwards the flag to m_interface->ProjectiveTexture when the interface exists. OnCreate copies it into the interface after Init. On the interface, that flag makes DrawSurface send projective coordinates whatever the surface says. So a view-level toggle can quietly override the per-surface setting. I remove the getter, the setter, the member and the copy in OnCreate rather than keep them in sync with the surface. The interface field stays, defaulting to false, for skimbler-cli's --projective, and I reword its comment to say it forces projective coordinates even when the surface's perspective-correct setting is off.

SetShowHandles must still end with requestUpdate(). Anything that still calls SetProjectiveTexture, probably a menu action or saved settings, needs a look and has to go too. A test should check two things in the viewer. The interface's ProjectiveTexture stays false after OnCreate. A surface draws projectively only when its own setting is on.